When reading parameters from the drive fails half-way, the program puts the earlier selection and values back and refreshes the main window. However, it does not record that restored state as the table build's last good selection. Loading a drive file that fails does record it. After a failed drive read, a later failed table build can therefore fall back to an outdated selection. Both failure paths should restore the program the same way.

Two places undo a half-finished load today, and they have drifted apart. In this file, LoadDriveFile uses a local helper, restoreAfterFailedLoad, in three places: after a failed rebuild, after the flash file fails to activate, and when applying the values is cancelled. It calls before.restore(), then NoteTablesRestored(), then emits StateEvents().tablesRebuilt() if PollingState().MainFormReady. The drive commands have their own restoreProgram for a failed ReceiveAllParameters. It restores and emits, but skips NoteTablesRestored. So after a failed read, the table build still remembers whatever it last considered good. Patching the command helper alone would leave two copies that can drift again. I'd rather give TProgramSnapshot a single restoreWithViews() that does all three steps, and have both callers use it.

This moves the ModelEvents and TableBuildSequence dependencies into ProgramSnapshot's source. This file can then drop its ModelEvents include, assuming nothing else here still uses it; I need to check that. The local anonymous namespace goes away. The plain restore() stays for callers that don't want the views touched. The MainFormReady guard must stay, so tests and early startup don't emit. A test should fail a drive read (ReceiveAllParameters returning false), then force a failed rebuild, and check that the build falls back to the restored selection. It should also check that the drive-file failure paths still emit tablesRebuilt exactly when the main form is ready.